Choosing the waveOut audio backend goes through a separate setter and getter pair, `setWaveOutBackend` and `waveOutBackend`. Those functions only forward to the device profile's `audio` field, so there are two ways to express one setting. Tests should select audio through the device profile, the same way they already select the clock.

In the waveOut implementation, `setWaveOutBackend` just writes `DeviceProfile::current().audio`, and `waveOutBackend` just reads it back through `currentBackend()`. The type is still called `WaveOutBackend`, while other profile settings are enum modes such as `ClockMode`. The device-reset test already sets `profile().clock` directly, but it flips audio through the wrapper. I'll remove the wrapper pair and rename the enum to `AudioMode` so that it matches the other profile fields. Inside that file I'll also rename `currentBackend` to `chosenAudio`, `Registry` to `OpenDevices`, and `Device::backend` to `audio`. Behaviour does not change, because the profile field was already the single store.

Every caller then has to assign the profile field directly. That covers this speaker fixture's SetUp and TearDown, the media, sound-bank and missing-report fixtures, the waveOut tests, and the reset test's setter and expectation. Files that did not already include `platform/DeviceProfile.h` need that include, and this one is among them. Any other code that still uses the old names probably needs a grep. The existing tests should pass unchanged in meaning. In particular, the reset test must still see the audio mode return to `Sdl` after a reset.